The name-keyed lookups for macros and environments (spec tables, prose classification, and the per-document site indexes) each use their own general-purpose hash map. I want one shared, compact name table used everywhere, so these lookups behave the same way, with no change in results.

Today DocumentFacts::Built keeps macros and environments as std::unordered_map from std::string_view to vector of SiteId. The spec tables and classify_name do the same with their own value types. Every caller does find, compares with end, and reads second. These maps are probably hit once per macro or environment node, and a node-based map is heavier than these short, read-mostly name keys need. So I am switching all of them to a single open-addressing NameTable with operator[], contains, size, and a find that returns a pointer or null. The header then includes that instead of unordered_map, and the accessors become pointer checks that return an empty span on a miss.

One subtlety is that the spec build relied on emplace keeping the first row that names a key. With operator[] that would silently become last-wins, so I guard it with contains to keep first-wins. The test should push thousands of varied names through many growths and long probe chains. It should check that every name finds its own value, that the empty name works as a key, that incrementing an existing key adds no entry, that near-miss names find nothing, and that a default table finds nothing.